Number formatting and parsing must not change with the user's regional settings. On a machine set to Spanish, Argentine, German or French conventions, where the decimal separator is a comma, forms should still show values such as "2.5" and "0.0003", fixed formatting should still give "9.400000", and reading "1.5" should still give one and a half. Reading "1,5" should not take the comma as a decimal point. Files and forms have to mean the same numbers on every machine, so a test should hold this behaviour in place.

The tests exercise the number routines the forms depend on: RenderizarCampo, RenderizarFijo, FormatoGeneral, FormatoFijo and LeerNumero. Every existing case runs under whatever locale the test process starts in, which is normally the "C" locale. So nothing here shows whether the output or the parsing would change if the process ran under a locale with a decimal comma. If these routines go through the C formatting and conversion functions, as they probably do, their separator follows LC_NUMERIC. A user with regional settings would then get "2,5" on screen, or "1.5" would stop parsing partway through. I still need to check the implementation to confirm which calls are affected.

The need is to make the numbers independent of the process locale and to pin that down with a test. I am adding a test called NoDependenDeLaConfiguracionRegional. It saves the current LC_ALL setting with std::setlocale, then tries es_ES.UTF-8, es_AR.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 and keeps the first one the machine accepts. Under that locale it checks one representative per routine. RenderizarCampo of 2.5 with three decimals and the forms' range must give "2.5". FormatoGeneral of 0.0003 with 15 digits must give "0.0003". FormatoFijo of 9.4 must give "9.400000". LeerNumero("1.5") must equal 1.5. LeerNumero("1,5") must equal 15, which pins down that the comma is never read as a decimal point. At the end it restores the saved locale.

Many build machines and containers install no locales at all. Failing the test there would be wrong, and passing it silently would hide that nothing was checked. So when no candidate locale can be set, the test calls GTEST_SKIP with a message saying the machine has no comma-decimal locales. I copy the previous locale into a std::string before switching, because the pointer setlocale returns may be overwritten by the next call. That is why the file also needs the string header, along with the clocale header. One weakness remains: if an assertion fails fatally, the restore at the end would not run. The checks all use EXPECT_EQ, which does not return early, so the restore is reached. The skip happens only when every setlocale call returned null, so the locale was never changed in that case.

Apart from the new test, I am tidying the cases themselves. There are two identical case structs, CasoCampo with a decimales field and CasoGeneral with a digitos field. Both hold a value, a count and the expected text. I am merging them into a single Caso whose count field is called cifras, with a comment saying it means decimals or significant digits depending on the routine. The tables in the RenderizarCampo, RenderizarFijo and FormatoGeneral tests switch to that type. Their loops now read c.cifras, as does the FormatoGeneral failure message, and the case data stays the same.

The fix itself belongs in the implementation of these routines, not in this file. Formatting and parsing need to use a fixed "C"-style separator whatever the global locale is. Each routine the new test touches has to be covered: field rendering, fixed rendering, general format and reading. Any other routine that converts numbers, such as IntentarLeerDecimal or the five-decimal format, probably deserves the same look, even though this test does not reach them.

The test is meant to fix the observable contract: the text produced and the value read back are byte-for-byte what the "C" locale gives. It should not assert anything about how that is achieved.